When the host quits and its callers notice at different moments, the caller that notices late does not reliably end up in the session of the caller that took over. Both callers should end in one session: one host, one battle, the same players on both machines, and phase ends reaching both.

In `ChooseHost` the peer returns to the player of the lowest id, which may not have taken over yet. In `ReturnOver` it returns over a link to a player that has already announced that it hosts. Both set `state_` to `kReturning` and `host_id_`, and nothing records which kind of return it is. So when another host announcement arrives during either return, `OnAnnouncement` treats it the same way: it closes the current `host_link_` and switches to the announcer. For a return to a confirmed host, that probably throws away a good link in the middle of joining. A late caller can then bounce between hosts or split from the one that took over.

I'll add a `returning_to_host_` flag, set to true in `ReturnOver` and false in `ChooseHost`. While it is set, a further announcement is kept the way a caller keeps one: `DropKept(id, false, true)` is called and `conn.announced` is recorded without closing the link in use. A speculative return to the lowest id can still switch to a real host. The test should cover both orders, the lowest id learning first and learning last. A relay that holds one end open makes the order repeatable. The test then checks that the early peer reports `hostchanged` and `left`, and that both peers end in the same game with the same players.